Plot output after the error history halves is only checked by a separate Outputs test that drives its own sampling. I want that check made where the halving is already exercised, so the plot is pinned to the exact halved history. That includes the open bucket that follows.

RunLoop's HistoryHalvesWhenFull test already fills the history until it halves. It then checks gNet.trainErrorHistory and testErrorHistory entry by entry, including the truncated average 255 in slot 126. The plot side is covered elsewhere, in Outputs' PlotAfterHalving. That test rebuilds a halved history by calling RecordErrorHistory 254 times with constant errors, so its expected values tell us little about which points survived. I would rather read PlotError right here, where the history contents are known. I will then drop the duplicate test.

The layout I rely on has two values per row. Row 0 holds the point count, 127. Row 1 holds 2, probably the bucket size. Data rows start at row 2, so the last point sits in row 128, and 255 scaled by 32767 must appear there. I check row 0 plus row 1 as one sum. Every slot from row 129 through 255 must be zero, so nothing of the halved-away tail leaks into the plot. After one more RecordSample the bucket is still open with a fill of 1. Row 129 should then show that pending test value, 3/32767.